The Undo and Redo menu items only ever read "Undo" and "Redo", so the designer cannot tell what will be taken back. They should name the step, as in "Undo Paint" or "Undo Delete Region1-2", and be empty when there is nothing to undo or redo. The items are also kept current by one process-wide hook rather than by the pattern whose history changed. Worse, undoing the removal of an element rebuilds it as a new object. Anything still pointing at it loses track. It should come back as the very same element at the same index.

Today the history tells the outside world about changes through a single static `std::function` set with `SetObserver`, and `Notify` just calls it if one is set. That is one hook for the whole process, not tied to any pattern. The menu code gets by with a global event filter that refreshes the actions before every shortcut. Steps carry no name at all, so there is nothing a caption could show. Setup objects and elements are saved as byte records. `Put` calls `RestoreObjects` with the before or after records, which rebuilds the element lists from bytes. An element removed and then brought back is therefore a fresh object.

I want the history to report through the pattern itself, with `Pattern.Events.Notify` and a History kind of `TPatternChange`. The actions can then follow whichever pattern is active and drop the static observer and the filter. Each step gets a label. `BeginStroke` and `BeginChange` keep their old signatures and default to "Paint" and "Change". New overloads take a name. A nested `BeginChange` returns early on `Depth`, so the outer label wins, which is what the header should say. The label goes onto the snapshot in `BeginChange` and onto the step in `EndChange`. A stroke keeps its label in `StrokeLabel` until `EndStroke` moves it onto the step. `UndoLabel` has to answer while a stroke is still open, because `CanUndo` is already true then. `RedoLabel` follows `CanRedo`.

Opening a stroke can change what the menus should show. With `Done` empty, `CanUndo` flips to true the moment journaling starts, so `BeginStroke` must notify in that case. Likewise, an `EndStroke` that recorded nothing pushes no step. If `Done` is empty, `CanUndo` falls back to false and nobody would hear of it unless I notify there too. When a step is pushed, `Push` already notifies.

For elements, I keep the object itself rather than rely on records alone. While a change is open, list edits go through helpers that record a putter, the held element, and whether it was added or removed. `Record` prices the element by writing it to a stream. A picture also pays for its design and machine images at four bytes per pixel, so the memory bound stays honest. In `SizeOf`, an edit whose element currently sits in the list costs only `sizeof(TElementEdit)`; one the history holds costs its full bytes. `EndChange` must count a step as real when it has edits, even if the object bytes happen to match.

Order matters in `Put`. On redo the edits run forward. On undo they run in reverse with the added flag inverted, so the last element inserted or taken out is handled first. Indices then line up and each element lands back where it was. Only after that are the records applied. I only call `RestoreObjects` when there are no edits, or when `Objects()` still differs from the wanted bytes. Otherwise the restored records would replace the very objects I just put back.

Other code has to move with this. The header gains the labels, the overloads, and the `Insert` and take helpers, and drops `SetObserver`. The undo actions become a class that subscribes to the active pattern's events and sets its captions from the labels. Commands that edit element lists, such as deleting a region, probably need to go through the helpers and pass a label. Tests should pin each kind of step to its label after undo and redo, still bit for bit. They should check that a deleted element comes back as the same object at its index, and that an empty stroke on a fresh history leaves nothing to undo.